The Monitors page can only show what is played live. Samples are appended as they arrive, and a new run clears every chart. When a whole log is opened, the monitor charts should show the entire recording at once, so a user can see where things happen before playing. Playing a record from the log must then put its sample at its own time without duplicating the line. A new run must not wipe the overview. A series added from the right-click menu while a log is shown should get its line from the log as well.

Today MonitorPage::Sample computes each value and calls AppendPoint on the series, and Reset calls ClearData on every chart and recentres the time view. Both assume data arrives in time order and that a run starts empty. That breaks once the charts already hold a whole log. Playback seeks would append out of order, and the next reset would throw the lines away. I want an overview mode, stored in an atomic flag because Sample runs under the mutex, possibly off the GUI thread. In that mode Sample uses InsertPoint so a record lands at its time once, and Reset only moves the cursor to 0 and requests a redraw. Rebuild clears the flag, since the series objects are recreated. DropOverview turns it off explicitly.

The filling itself is decoding a whole log, which belongs in a background worker. So the page does not read logs. It offers SeriesHashes, the distinct value hashes in chart and series order (monitor entries whose item is not an ADXValue are skipped). FillFromLog takes parallel hash and line vectors and replaces the points of every matching series. A hash with no line is left alone. When `show_all` is set, the view should span the whole log. For added series the page emits seriesAdded so the window can fill just that hash. Tests should pin down these points: inserts versus appends depending on the mode, Reset keeping lines in the overview, Rebuild clearing the mode, duplicate hashes reported once, and missing lines ignored.